A bad "timeout" on an application row in the install or uninstall list throws out of the setup run. The action is then not recorded as failed, and the sequence never reaches its failure path. The wanted behaviour: the action fails with a clear record naming the application, and no later row in the list runs. The installer must finish cleanly with a proper error instead of being torn down by an exception.

Right now ExecuteAppSequence calls _exec_ParseTimeout inside a try. That function throws invalid_argument or out_of_range. On an exception, the code logs "Invalid timeout" and rethrows, so the error escapes the handler and the sequence runner. The existing test even expects the run itself to throw. Nothing sets m_SequenceData.m_bFailure, so no rollback and no error record happen. A garbage value in the data file should not be an exception at all. I'll make the parser return an optional DWORD, with nothing for empty text, non-numbers and values above 32 bits.

With that, the application list logs the error, calls a shared FailAction helper, and breaks out of the loop so the next row doesn't run. FailAction keeps the first failure's record, and WorkerNotBuilt can use it too. The prerequisite parser still wants an exception, so it converts an empty optional into invalid_argument itself. As a backstop, the runner should catch anything a handler throws and turn it into that action's failure.

The test should cover a range of bad inputs: "5 min", "30s", "-1", "+30", " 30", 4294967296 and a huge number. For each one it should check that the lock is released, the next row did not run, the logged text appears, and the recorded action name and description match. It should also check that 4294967295 is still accepted as a limit.